When a program runs on the host, its screen can only be watched through the local display or a final screen dump; there is no way to view it live from a browser. The host runner should be able to serve a live web view when the user asks for it with the serve options. It should optionally require credentials read from a file, and it should print the address it serves on. An address already in use or a bad credentials file should end the run at once with a clear error, before the display starts.

Today run_on_host gets the clock and the ports and loads the PC glyphs, then builds the display context and starts the display. It creates the console and a ProgramListeners set from the options, and hands the listeners' events to run_body. Nothing in that path knows about a web server, so the options that ask for serving do nothing yet. I want a small helper, start_web_server, that returns a null pointer unless options.serve is set. Otherwise it builds the server settings from the serve address, the program name and MODEL627_VERSION, loads credentials when serve_auth is non-empty, constructs the server and reports its url on stderr.

Ordering matters. I call the helper after the ports are made, so the comment about giving up root first still holds. I call it before make_display, so a bind failure or an unreadable credentials file surfaces before any display takes over the terminal. Both failures probably arrive as std::runtime_error. I translate them into HostUnavailable so they leave the same way other host-level failures do, rather than inventing a new exit path. I hold the server in a const unique_ptr local so it lives as long as the run and is torn down with the function.

To feed it, I add the server's listener to the existing ProgramListeners instead of wiring events separately. That keeps run_body unchanged. This relies on ProgramListeners having an add method, which still needs a look. Tests should pin down three things. Nothing is served when serve is absent. A port already taken turns into HostUnavailable before the display starts. A bad auth file fails the same way.